The name box does nothing when a user picks an entry from its list, and the Go and Add Bookmark commands do nothing when chosen. The options, profile, region and lock-editing commands are also still unhandled. Every menu, toolbar and key command should now act: go to the picked or typed location, add bookmarks, and run the settings commands.

Right now, when a notification comes from the name box (kNameBoxId), OnCommand returns true for CBN_SELENDOK and false for anything else. It never acts on the choice. ID_GO and ID_ADD_BOOKMARK don't reach any case in the switch. The options, profile, region and lock commands are listed in the unbuilt-commands table. I'll have the name box keep declining every code except CBN_SELENDOK. On that code it calls OnGoTo(true) so the go-to reads the list choice. ID_GO calls OnGoTo(false) so it reads the typed text instead. ID_ADD_BOOKMARK calls OnAddBookmark. Both handlers live in frame_go_to.cpp.

I won't add more cases to the switch for the settings commands. They span ranges such as the region IDs, so I'll add OnSettingsCommand to the chain of sub-handlers next to OnPrintCommand. The frame header needs the new declarations and a CLocationCombo that turns Enter in the name box into ID_GO. kUnbuilt then becomes empty. Tests should check that picking from the list goes to the chosen entry, that Go uses the typed text, and that no command still counts as unbuilt.